A national build divides its grouping memory evenly by the number of jobs. When regions finish, the remaining runs cannot use the memory they held. A single file larger than the budget falls back to the staging table. Runs should share one memory pool and reclaim freed memory as others end. Oversized files should still be grouped by town. The budget's default and the command-line memory setting should come from one shared place.

Today ImportRequest has a fixed groupingBudget defaulting to kDefaultGroupingBudget (48 MiB). A file beyond it goes through the staging table. The batch code gives each run max(groupingBudget / jobs, 1 MiB) of a 2× default, so each run's share stays fixed for the whole build. When one region ends, its memory is not passed on to the runs still going.

I want the budget to become a MemoryBudget object. A standalone run builds its own from groupingBudget, which now defaults to defaultMemoryBudget(). A batch run gets a sharedMemory pointer, and that overrides groupingBudget. So this header pulls in app/MemoryBudget.h and drops the old constant. The batch request's default and the CLI option, through settings.memoryBudget, move over too. The run takes a Share and groups through TownSort, which spills sorted runs to a work file near dbDir. A budget of 0 keeps sending every file through staging, because tests compare against that order. Tests should pin down that 0 matches the staging output. They should also check that grouped output for a file bigger than the budget matches the in-memory grouping.